The launcher files are rewritten at every start and removed at the end. Today each rewrite waits for the disk to confirm the write, which costs milliseconds every time, and tens of them on a slow school hard disk. A start should not pay that cost. The target must still be replaced in one step once it is written. A link in its place must be replaced, never written through. No stray temporary file should be left behind.

Right now `copier` writes through QSaveFile with a direct-write fallback. QSaveFile commits with a sync before it renames, and that sync is where a start loses time. These files are regenerated at every start, so durability buys nothing. I want the same write-beside-then-rename pattern without the sync. QTemporaryFile gives me the file beside the target, named from a template. It has no commit of its own, so the platform layer needs an atomic rename-over-existing. On POSIX that is `rename`. On Windows plain rename fails if the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. GetLastError does not set errno there, so I map ERROR_ACCESS_DENIED to EACCES and every other failure to EIO. That way callers can report errno uniformly.

The declaration goes in the platform header. The open and place steps become helpers so the second launcher file can use them too. The helpers keep the link removal, the EISDIR check and the folder-derived open error from before. After placing, autoRemove is turned off, because the file no longer exists at the temporary name the destructor would remove. On failure the temporary file is still removed. Tests should overwrite an existing target and check that only the source and target remain. The folder-in-place case should also leave no stray entries.